The file viewer's path label shows the file's path broken into lines by the existing rules. If a resulting line is still wider than the viewer window, the end of the path, including the file name itself, is cut off and cannot be read. A long path should keep wrapping so the whole of it stays visible inside the label, and the exact full path should still be available to the user.

Today ReadFile puts PathLabelText(path) straight into the "Fname" QLabel, and SaveFile puts the raw path there. The label is not set to word-wrap, so a segment after the rule-based break that is wider than the viewer just overflows and its tail is lost. Deep folders with long names make this easy to hit. I could shorten PathLabelText's chunks further or elide the text, but eliding loses exactly the end we care about, and the break rules already have their own test (PathLabelBreaksAfterTheLastSeparatorWithin75). So I'll leave those rules as they are. I'll turn on word wrap for the label and put a zero-width space after every '/'. Qt then has a break point at each separator, so long paths still break after a separator. Both read and save go through one helper that also sets the tooltip to the untouched path. That means the exact path can still be had even though the displayed text now holds invisible characters.

A test should build a path with a 50-character folder and a 30-character folder and load it through ReadBtn. After layout, it should check that the label text, measured with word wrap, fits the label's contents rect in both width and height. It should also check that the tooltip equals the real path. One edge case is a single path component wider than the viewer, which has no break point inside it. This scheme can't help there.